The ability search entry point has an unclear name (`abicjss`), and it lives with the simulation code even though its job is to fill the pet data window's list. Give it a descriptive name and keep the ability-search CLI tool working as before.

Today the CLI tool's Run builds a PetDataForm, points it at the loaded catalogue, and calls `abicjss(pages, titles, form)`. On false it fails with the message asking for a --level above 1 and at least one ability. The name says nothing about what the function does. Its declaration also sits in the ability search header, but the function mainly changes PetDataForm state: the list, the selection and list visibility. I am renaming it to ListAbilitySearchMatches and declaring it beside the other pet data window operations, with a forward-declared ToolsPages. I am not leaving a thin alias under the old name, because that would only keep the unclear name around. Headers like toolspages and numberparse are also moving under common/, so this file's includes need updating, and the same holds for every other caller.

The behaviour must stay the same. The function returns false and leaves the list untouched when ReadAbilitySearch fails or no catalogue is set. It limits the search to the current category only when that category is between 1 and kCategoryCount. The existing tests should keep pinning this down under the new name: no level or stats leaves the list at {9}, and the skill field with an equals sign yields {1, 3, 4}.